Reading a formula is too slow for plotting, where one formula is read hundreds of thousands of times and every character goes through the single-character reader. The reader should cost no more than a few comparisons per character, while its behaviour stays exactly as it is.

Today NextChar is declared in the header and defined out of line in another source file. It checks that EngineState.Pos lies inside Text, returns EndChar if it does not, and otherwise advances Pos and returns the character it stepped over. The work is a bounds check and an increment, so the cost of the call across translation units probably outweighs the body. Every character of every read passes through it, so I want the compiler to see the body at each call site. Making the function inline in the header does that without link-time optimisation or build-flag changes. Callers need no change because the signature stays the same.

The body moves into the header unchanged: a negative Pos, or Pos at or past the text length, returns EndChar and leaves Pos alone. The out-of-line definition has to be deleted, or there will be two definitions. The header must already see EngineState and EndChar before this point, and I still need to confirm that. Tests should pin that behaviour: a read at the end returns EndChar and leaves Pos where it was, and a read inside the text returns the byte as an unsigned value, including bytes above 127.